Entities inside DXF blocks that take their colour from their layer ("by layer") are drawn wrong in the viewer: GDAL's reading leaves their layer colour out. The wanted outcome is that block contents show their layer colours, as the drawing intends.

Right now the Surveyor's Run loop walks the text DXF pair by pair. It tracks the current section, reads HEADER variables and collects fit-point splines. The GDAL file wrapper rewrites the bytes only when survey.splines is non-empty. Nothing in the scan looks at the layer table in TABLES or at the entities in BLOCKS. So the colour an entity in a block should get from its layer never reaches GDAL, and I can only supply it by editing the text before GDAL reads it. That is the same route the splines already take, so I am widening that route rather than building a second one.

I am adding a BlockLayerColours member. Whenever the section is TABLES or BLOCKS, I feed it each pair along with the section name. It probably gathers layer colours from the table and then marks the block entities that inherit them. At the end of Run I store its Patches() result in survey_.blockColours. These are Replacements in file order, like the splines.

In the wrapper, the guard changes to NeedsPatch(survey), and PatchedDxf now takes the whole Survey. Both still need writing so that they account for the spline edits and the colour edits together.

Edge cases:
- A binary DXF should get no patches. The Survey comment says "the same", meaning none for binary, which the helper has to respect.
- A block may appear before its layers, or name a layer that is missing.

Tests should pin down the replacement offsets, file order, and that a drawing with nothing to fix gets no rewrite.